Private data members across the UI widgets still use an `m_` prefix, e.g. `m_preview` and `m_holdRing` in the camera live pane and `m_content` in the page frame. The project's convention is a trailing underscore instead. Bring the camera live pane and the other widget classes in line with that convention, so member naming is consistent across the codebase and mixed styles don't spread. Behavior must not change.

CameraLivePane holds five owned child widgets: a preview, a quad overlay, a hold ring, a processing veil and a denied overlay. All of them are named with the `m_` prefix. The constructor creates them, then hides the veil and the denied overlay. resizeEvent stretches the preview, quad overlay, veil and denied layers to the full rect. It also centers the hold ring at its own size. PageFrame, SelectableRow and ToolPicker use the same prefix, and the target style is trailing underscores (`preview_`, `holdRing_`, and so on). This is purely a rename, so I'm doing it class by class and changing every declaration and use together. I'm keeping the semantic names, so `m_veil` becomes `veil_` and not `processingVeil_`.

The public accessors quadOverlay(), holdRing(), processingVeil() and deniedOverlay() keep their names. Only their bodies change, so no caller has to change. Renaming quadOverlay_ next to the quadOverlay() accessor is fine because the trailing underscore keeps them apart. The header and the source file have to change in lockstep. The initializer order in the constructor has to keep matching the declaration order to avoid reorder warnings, and it does. No new tests are needed: the existing build and widget tests should pass unchanged, which confirms nothing depends on the old names. Any code outside these classes that names the old members is probably covered by the compile.